Tokenising a sentence costs more than it should on long texts. For every token, the tokeniser measures the same token text several times. It also asks again for the word-replacement list and whether that list is empty, although the list does not change while a text is read. Each call also clears a whole join buffer when only an empty string is needed. I want the tokeniser to produce exactly the same tokens, positions and queue records as now, with less repeated work per token, because this loop runs for every word of every sentence.

In TokeniseSentence, each token is copied into token, and then p is moved past the no-translate markers. In the measuring branch, the code takes std::strlen(p) to check for a closing marker and cuts it off. The transcription step then measures p again with std::strlen, and after the leading punctuation is skipped, the trailing-punctuation step measures it a third time. The replacement step calls GetChangesBuffer and ChangesNothing inside the per-token loop. At the top, first_half is declared with = "", which zero-fills all kJoinBuffer bytes on every call.

Each of these steps is cheap alone, but together they repeat per token and add up over a long text. The replacement list stays fixed while one text is read, so I can fetch changes_buf and work out changes_nothing once, before the CStrLex loop. For first_half, setting the first byte to '\0' gives the same empty string without clearing the rest of the buffer.

For the lengths, I carry a plen next to p that always holds the length of the text p points at. It is set from the one strlen in each branch. It drops by 2 when a closing marker is cut from the end or a closing-marker prefix is skipped. Leading text is only skipped after has_prefix succeeds, so plen is at least 2 there, and the subtraction cannot go below zero. The transcription step then uses plen directly. After spec-char conversion or ChangeWord, p points into replaced or replaced2 with new text, so only in that case do I measure again. For trailing punctuation, the length is plen minus cut, because cut is how far p has moved past leading punctuation. I need to check that p moves by exactly cut and by nothing else in between.

The tricky path is the non-measuring branch. There, a suffix close marker can terminate the string at len - 2 inside the no-translate handling, and plen is taken from len before that. I still need to look at that block to confirm that such tokens are finished there and never reach the later steps with a stale plen. If they do reach them, plen must be reduced there too. Tokens outside the 1 to 79 range skip replacement and keep plen unchanged, which is right because p does not change for them. I considered keeping the per-token lookup in case the list changes mid-text, but nothing in this loop edits it. I will note that assumption in a comment.

A test should tokenise sentences whose tokens carry opening and closing markers, a marker alone, replacements that change a word's length, and leading and trailing punctuation. It should then check that the queued words, their positions, and the trailing punctuation split come out identical in both measuring and non-measuring modes. A case where the replacement list is empty should also give unchanged results.